The derivative transform in korrddm runs one centre after another on a single thread. For each centre it searches the widest window over which a quadratic still fits, often paying a numerical chi-square integration for that test, and then sums the two rows. On long patterns this pass is slow and leaves the worker pool idle. It should run much faster and use the pool. Its output must not change: the window widths, the widest window, and every row and weight must stay bit for bit what the present serial transform produces.

Today korrddm walks the centres in order. Centre 0 gets half-width 2. Every later centre starts at one more than the width before it, capped at N - 3 - c, and shrinks until the window's chi2 passes chi2wert(2(r - 1), chi2) < 0.8. It then sums the slope and curvature rows with their weights in the same loop. FitTest keeps, per number of degrees of freedom, the largest chi2 that passed and the smallest that failed, and integrates only between them. That still integrates often, and because each width depends on the one before, the whole loop looks inherently serial.

I want to cut the cost of the test first. The degrees of freedom are always even, 2k with k = r - 1. For even dof the distribution function has a closed form: 1 - e^(-h) times the partial sum of h^i/i! for i up to k - 1, at h = chi2/2. That form is accurate to roughly 1e-15, while the integration is good to roughly 1e-13. So wherever the closed form lies more than a margin of 1e-9 from 0.8, it gives the same decision the integration would. Only the rare chi2 near the threshold or beyond the closed form's reach still integrate, and those keep the monotone bounds.

I guard the closed form so it is used only for h in [0, 700). In that range e^(-h) stays a normal number. The guard also sends a NaN chi2 straight to the integration, which is where it goes now. The series can stop early once i > 2h and the term is below 1e-17 of the sum. Past that point each term is less than half the one before, so the remainder is negligible. A chi-square test should pin this down: check chi2wert against the closed form within 1e-11 around the 0.8 quantile over a wide range of k, so the margin is justified.

Then the parallelism. A width depends only on the centre and the previous width. So I can split the centres into chunks of 256, guess each chunk's starting width by running the search from width 2 over 64 centres before it, and run those chunks on the pool. A serial mend pass then goes chunk by chunk. It recomputes each width from the true width before it and stops as soon as it matches the stored guess, because from there on the guess is correct by determinism. When a whole chunk disagrees, the next chunk simply continues from the now-true last width. The rows depend only on their own width, so after the widths are fixed a second pool pass fills di and dw, and ddm_mmax is taken as the maximum over the range afterwards. I prefer this to hand-splitting the search at "safe" points, because nothing guarantees such points exist. The mend keeps exactness for free and is cheap whenever the lead-in finds the true widths.

The workers share one FitTest, so the bounds become atomics updated by compare-exchange, and each bound only moves towards the other. Because the distribution rises with chi2, any bound ever recorded is a true one. A worker that reads a stale bound just integrates once more, so the answers never depend on ordering. The bounds are indexed by r - 2 and sized by the widest possible window, min((N - 1)/2, 1 << 15). Wider windows simply integrate when the closed form cannot decide; they are rare.

The main test should compare korrddm against a plain serial transform that integrates every window and uses ddmpolynome's weights. It should check windows, widest width, rows and weights bit for bit on patterns that have lines, smooth stretches and zero weights. Edge cases to cover are N < 5, which still fails, a pattern shorter than one chunk, and chunk boundaries that fall inside a line.